Our JSON parser reads any text in full, even a file of ours in a folder that anyone with write access could fill with something enormous. We need a way to parse such files that refuses input with too many values early, instead of reading through all of it.

Right now the header offers only `parse`, which takes a string_view and parses strict JSON to completion, throwing JsonDecodeError only for malformed text. For files we write ourselves but that sit in a shared folder, nothing stops a huge or deeply repetitive document from being read and built into a Json tree in full. I want a sibling, `parseBounded(text, maxValues)`, that counts every value the parser produces: objects, arrays, strings, numbers and literals. It throws the same JsonDecodeError the moment the count goes past the limit, so callers already handling decode failures need no new path. I'm counting values, not bytes, because a caller can check the byte length before the call; what costs memory is the number of nodes built.

The counter has to live in the parser itself, probably as a budget that `parse` runs with unlimited. The function must be usable from any thread, so the count cannot live in shared static state. It needs `<cstddef>` for size_t. Tests should show that exactly `maxValues` values parse fine, that one more fails, that nested containers count along with their elements, and that text which would be malformed further on fails on the limit first.